The test for saving the debtor list ("DOLG" page) checks its output in a weak and circular way. The CSV is decoded with the program's own Windows-1251 conversion, so a bug in that conversion would go unnoticed. The DOS text export is checked only on its first six bytes, against the same DOS conversion routines the exporter uses. I want both exports verified against an independent decoder, and I want the whole DOS text file to match what the page actually shows. Then an encoding regression fails the test instead of passing silently.

Right now the SavingAList test opens the DOLG page, saves it as CSV with filter 3 and runs the result through WinToUtf8 before searching for the expected rows. It then saves with filter 1 to dolg.txt and compares only `substr(0, 6)` of the file with `WinToDos(Utf8ToWin("Дебиторы"), 255).substr(0, 6)`. Both checks decode or encode with the same helpers the export code probably uses. If Utf8ToWin or WinToDos mapped a letter wrongly, the expected value would be wrong in the same way and the test would still pass. The text check also ignores everything after six bytes: later lines, line endings and truncation.

I'll decode with the system iconv instead. That gives an independent reference for CP1251 and CP866. I'll run it through QProcess with an argument list rather than a shell, so the path needs no quoting, and give it a 10000 ms timeout. If it doesn't finish in time or exits non-zero, the helper returns a string starting "iconv failed:" plus stderr. That makes a missing or broken iconv show up as a readable mismatch, not a crash.

For the DOS file, the expected value should come from what the user actually sees. So I keep the page returned by Open, still asserting it is non-null. I find its list with FindListBox and join every item's text with "\r\n", ending with a trailing one. The whole iconv-decoded file must then equal that string. This pins the content, the order, the CRLF endings and the absence of extra lines. The CSV assertions stay as they were: the two debtor rows and no "---" separator. The test now needs iconv installed on the build machine, and QProcess needs its include.